The performance benchmark program has no measurement for the customer list, which is now reachable from the main window's toolbar and the 功能 menu. The note at the end of its main function still counts the customer list (5 000 customers) among list windows to be added later. I want the benchmark to time the customer list the same way it times the product list. It should reload and repaint the open window with every customer, set against simply stepping the list's statement into plain values, so any slowdown in that window shows up.

The benchmark builds one Measure per list window. Each has a name, a goal, a program lambda that times the real window, and a floor lambda that times the bare statement stepped through RawStatement. main opens each window, shows it, processes events, and passes the measure to run when the name is wanted. Only the product list has this so far. The trailing comment lists the customer list as still to come, next to the purchase and sales lists and the stock window.

I'll write customerListMeasure after the product list one and shape it the same way. The name carries the row count from window.model()->rowCount(). The goal is 2.0. The program calls window.reload() and then processEvents, so both querying and painting are inside the timing. The floor selects id, 姓名, 性别, 顾客卡号, 加入日期, 职业, 联系电话, 家住地址, QQ and 备注 from 顾客, ordered by id, and keeps each row as an id plus nine strings. I'm assuming these are the columns the list window shows, so the floor costs the same data and not a cheaper subset. I still need to check that against the window's own query, and its ordering too, since a mismatch would make the comparison unfair. The program lambda captures the window by reference, so the window must outlive run. main keeps both in one block, so that holds.

In main, I'll add a "customer list" block gated on wanted, copying the product list block. I'll also drop "customer list (5 000)" from the comment so the remaining list stays accurate. The program has to include the CustomerListWindow header. The useful check is that the measure runs against the full benchmark database and reports a plausible count in its name. If rowCount comes back 0, the window probably didn't load before the measure was built.